The small windows have no way to report pointer movement, so the prompt's OK button never changes picture when the pointer passes over it. Translucency for small windows needs one shared rule: apply it only on the system that supports it, and leave the window opaque elsewhere. The form-set revision counter is being dropped, so nothing in the form code should still update it.

Right now the form entry points cover click, double click, key, text, select and move, but nothing for pointer movement. WithForm also bumps c.forms.revision after every handler, and CentreOverTable bumps it too. Since FormSet is losing its revision field, both increments have to go, along with every other bump across the dialog code. Translucency is set through SetWindowAlpha in the dialog loaders. I want a single helper beside CentreOverTable that takes the version from c.platform.osVersion(). It sets f.opacity only when platform is 2 and major is 5 and alpha is within 0..255, and otherwise leaves the form as it is. The exit, prompt and reconnect loaders all call this helper.

For hover, I add a separate entry instead of reusing WithForm, because WithForm rejects control < 0. A hover over the bare background must reach the handler as -1 so the prompt can restore its normal picture. FormHover accepts -1 up to the last control index, ignores form ids outside kFormCount, and calls h.hover through RunEvent only if a handler is set. Tests should check that -1 is delivered, that -2 and an index past the end are dropped, and that a form with no hover handler does nothing. They should also check that the helper leaves opacity untouched on other systems and for an alpha of 256.